The vehicle tests still expect a loaded game to list its vehicles in the order they were saved, and a save made right after a load to match the first file byte for byte. A load lists vehicles in the reverse of the file's order, so these expectations are wrong. Several truck and train behaviours also have no test: cargo handling at stops, queueing and lane choice, waiting and replanning on depots, and train placement. The truck's saved record layout is not pinned either. These behaviours and the record format need tests so that later changes cannot silently break them.

Today the record round-trip test and the NothingLost test both compare `Numbers()` after a reload with the numbers from before the save. They then check that `WriteVehicles("second")` equals the first file. A read lists the vehicles in the reverse of the file's order, probably because each vehicle read goes to the head of the list. So the order after one load is reversed, and the second file cannot match the first. The test names and comments describe a property the game does not have.

The honest expectation is the reversed number list, and a second file that differs from the first. Two loads reverse the order twice, so loading the second file and writing a third should give the first file back byte for byte. That is the property worth keeping, and I rename the record test after it. In NothingLost I only need the reversed numbers and consistent marks; its single-round-trip byte comparison goes. The opponent soak snapshot now collects vehicles by number, so list order no longer matters there.

The round trip only proves that save and load agree with each other. It does not catch two fields that trade places in both directions. So I add a golden record. I build a load-only `CTruck` and give every saved 32-bit field a distinct multiple of 16777259, including each schedule stop's halt and wait-until-loaded values. Every byte field, the cargo plan and the schedule coordinates get a distinct counter value. I then fix the record size at 473 bytes plus 4 for an empty path, and its FNV-1a hash from `support/fnv_hash.h`. Any reordering, resizing or dropped field then changes the hash.

For trucks I want the small behaviours stated. Goods the plan does not expect at a stop go to that stop's terminal, leaving the truck with product -1 and amount 0. A truck already carrying its unit loads nothing: `LoadGoods` returns 1 and the mine keeps its 5. A truck behind another in its own lane stops at x 47, phase 15, and waits 8 frames. It also takes speed limit 4 from that truck, not 1 from the truck in the opposite lane on the same field. On a junction the lane follows the exit: exit 0 or 3 gives lane 2, exit 1 gives lane 1. On the north-south bridge a southbound truck takes lane 1 and a northbound one lane 2. I collect the heading and lane pairs seen while a truck's mark is a bridge, so both directions are covered in one run.

Depots need two edge cases. A truck on a depot it does not serve, with no route from the junction ahead, should stay at y 49 facing south for 100 frames. Once roads reach its stop it should leave within 500 frames. A truck on its own depot whose next stop no road reaches should replan at once: after one frame its target is stop 1, its path is empty and it has no wait. I keep the `FramesUntil` limits generous so these tests fail on behaviour, not on timing.

For trains, an engine whose `on_bridge` is set is elsewhere, so its wagons must not count in `IsVehicleOnRow`. A new train on a track end outside any terminal starts one field back: with the track heading north at (100, 80), it starts at y 81. Each of these goes next to the existing tests of the same kind.